Scanning a divergence report has two shapes today. One is a scanner object you feed pieces to and then finish. The other is a file path. Any source other than a file has to drive that feed/finish loop itself, and a read error along the way has no way to reach the result. Callers should hand over a source of pieces and get back either the scan or the reading error, through one entry point.

At present ReportScanner keeps its state behind a unique_ptr to a private State. Callers construct it, call feed() with each piece, and call finish(), which records the leftover carry as cut_bytes and moves the scan out. scan_report_file and the tests each write this loop themselves. The tests also decide chunking by hand, setting chunk to report.size() + 1 when it is 0. Nothing in that loop can carry a failure, so a reader that errors partway has no clean way to stop the scan and report why.

I'd rather replace the class with a single function. It takes the RunResult, per_kind, and a std::function that returns Expected<std::string_view>. An empty piece marks the end, and any error is passed straight back through TESSAMER_ASSIGN_OR_RETURN. The State struct moves into the anonymous namespace as a plain Scan. The line splitting and carry logic stay exactly as they are, and cut_bytes is still the carry left at the end. This also means the header includes <functional> instead of <memory>.

scan_report_file needs rewriting around a read callback, including its FIFO check. The tests need a small scan_text helper that serves the report in chunks. The tests should pin down that every chunk size gives the same counts, that malformed lines are still counted, and that an unterminated last line shows up as cut_bytes.